Renaming a trigger through the schema rename procedure doesn't work today. A single-part name with an empty or OBJECT type is treated as a table unless it matches a constraint, procedure or function. Triggers should be renamable by their name alone, the same way those objects are.

In callSchemaProcedure, when the type is empty or "OBJECT" and the name has one part, the code first calls refuseNameInUse. It then checks in order: findConstraint, ProcedureCatalog.exists, FunctionCatalog.exists. If none of them match, it falls back to renameTable. A trigger name matches none of these checks, so the rename probably fails as an unknown table, or at worst hits a table with the same name. Triggers are standalone named objects like procedures and functions. The fix is one more branch that checks TriggerCatalog(database).exists and then calls TriggerCatalog(database).rename, placed before the table fallback. I'm following the existing catalog pattern instead of adding a separate "TRIGGER" type value, so callers don't need to change. The comment also needs updating.

The ordering decides which object wins when names collide across kinds. Constraint, procedure and function names are checked before trigger names. refuseNameInUse still guards the new name, but I should check whether it takes trigger names into account. I also need to confirm that TriggerCatalog has exists and rename with these signatures. Tests should rename a trigger and confirm that the old name is gone and the new name fires. They should also check that renaming a trigger onto an existing name is refused, and that table renames still work unchanged.